Three detail-screen states each carry their own copy of the code that turns a record handed over from QML into a Media. Beyond that, the suggestions state ignores the backend's field map entirely, so a record passed that way never reaches it. The same helpers for label/value rows and rating text are also copied around. The wanted outcome is one shared conversion, with the same behaviour on every screen, and a test that pins it down.

Today EpisodeDetailScreenState, MediaDetailScreenState and MediaDetailSuggestionsState each unwrap a QJSValue, then accept a Media value. The first two also accept a QVariantMap, which goes through Media::fromJson. The suggestions state has no map branch, so a backend field map passed as its media is silently dropped. The first two files also keep private copies of row() and decimal(), and each includes the video player controller and screen-state headers just to get Media registered as a QML value. The right home for all of this is the widget-level MediaDisplay, which the card code already uses. It will offer fromVariant returning an optional Media, plus detailRow and decimalText. Every setMediaValue then reduces to "if fromVariant gives a record, set it". MediaDetailScreenState keeps its debug message for a valid value that is not a record. I'm not making each screen handle the map case itself, because that is exactly how the copies drifted apart. While touching the suggestions state, its hand-built TMDB poster URL can go through TMDBUtils::imageUrl with the w342 size.

The test in the media display suite should cover every input form. That means a bare Media variant, and a Media wrapped in a script value produced by a QJSEngine via toScriptValue. It also means a QVariantMap whose id and year survive parsing. Finally, an invalid QVariant and a plain string must both give no record, so that stray ids passed from QML are not mistaken for records.